The trend chart's logical coordinate space (12000 by 12000) is typed as a bare literal in several places, in both the main window and the history report. Give that size one shared definition, so every chart surface agrees and a future change happens in one place.

Right now every PictureBox that draws a trend chart calls setScale(12000, 12000) with literal numbers. In frmHistory this happens in buildLayout and again in Form_Load. frmMain has the same call in its own buildLayout and Form_Load. The plotting code probably maps sample values into that 12000-unit space. If one call site were changed and the others missed, the history report and the live chart would quietly draw at different scales. I'll define the scale once in display/TrendChart.h as chart::ScaleWidth and chart::ScaleHeight and include that header wherever setScale is called. I'm keeping width and height as separate names, even though they match today, because the chart axes are conceptually independent.

The plotting routines in Plot() may still hold their own copies of 12000 for mapping or clamping. I'll need to check those, or the refactor is only half done. Behaviour shouldn't change. A test should assert that the constants still equal 12000 and that a freshly loaded frmHistory chart reports that scale.